Font sizes across the app's views are hard-coded numbers (18 for titles, 15 for prompts, 13 for body text, 10 for small labels). They drift apart easily and make a global type adjustment tedious. All views should draw these sizes from one shared set of style values.

In PhotoCategoryView the title label uses systemFont(18), and the overlay prompt built by makeOverlayPrompt uses systemFont(15). The same two numbers recur in the navigation bar title, the home segmented control, the invite and login pop-ups, the loading view and the section headers. Those views have no shared source for type sizes. I'll give the style namespace, which already holds the colours, named sizes for title, prompt, body and small text. Then each call site refers to the role it plays rather than to a pixel value.

Here I swap 18 for the title size and 15 for the prompt size, keeping the current values so nothing renders differently. That keeps sizeToFit and the frame math that depends on the title's size unaffected. I considered file-local constants like the kSortTitleColor aliases some files keep, but they just repeat the problem. I'll remove those aliases while I'm at it. A visual or snapshot check should confirm the sizes are unchanged.